The rule for which side a player index belongs to and what shirt number it carries is written out separately in the demo match generator, the demo renderer and the video overlay labels. Each repeats the same split of 22 players into two sides of 11. One definition should be shared by all of them, so the figures drawn in the demo and the labels drawn on video cannot drift apart.

Right now the demo header declares shirtNumber and isOSide, which compute player % 11 + 1 and player < 11. The video overlay works the same facts out again with its own SIDE_PLAYERS constant and formats the label with snprintf. In the drawing code, drawFigure calls isOSide to choose O_COLOURS or D_COLOURS and shirtNumber to choose the number printed on the chest. I'm moving this knowledge into a tracking-level player label header that both the tools and the overlay can include. The demo-only helpers can go away, and I'll switch drawFigure over to isOSidePlayer and playerNumber.

I'm not leaving thin wrappers behind in the demo. That keeps the code honest: there is one spelling of each rule. The formation slot will also take its value from playerNumber, and the chaser loop bounds and the DEMO_PLAYERS count from the shared constants. Tests that relied on isOSide need to be updated. The render test should still check that O figures wear the O shirt colour. It would also be worth a check that player 0 and player 11 both get number 1, player 10 and player 21 both get 11, and that the label text and width in the overlay are unchanged.